On Windows, the machine can go to sleep while the updater dialog is working on a long-running job, such as an update sent to the device over MIDI. That interrupts the job. While the dialog runs work, the system should stay awake, and it should be free to sleep again once the work ends or the dialog closes.

Right now runMainDialog builds a Win32DialogWindow and a CQ2wUpdatorDlg, then calls doModal. Nothing tells Windows that work is in progress, so idle sleep can hit in the middle of a job. The dialog knows when work starts and stops, so it should decide when to keep the system awake. The platform layer should only supply the Windows mechanism. I am giving the dialog an ExecutionStateInhibitor through setSleepInhibitor, with the declaration in a new sleep_inhibitor_win32.h. This keeps the dialog free of platform code, and other platforms can pass their own inhibitor or none at all.

Lifetime matters. Locals are destroyed in reverse order of declaration, so the inhibitor has to be declared before the dialog. That way it outlives the dialog, which releases it on teardown. The existing comment says the dialog waits for a worker that is still ending, so that release may happen late. A test should confirm two things: the inhibit is taken only while work runs, and it is released exactly once even if the dialog closes mid-job.